The main window's toolbar buttons and the Categoría drop-down entries are reached by numeric position, with separators counted in. Adding, removing or reordering a button silently breaks every caller. Callers, tests included, should find each button or entry by a stable key such as "guardar" or "renombrar".

Today Controles::botonMenu, botonScript and entradaCategorias take a 1-based position. EnPosicion indexes the widget's actions() list and returns null when the position is out of range. Separators sit in that list, so the main toolbar's positions run 1 importar through 13 acerca, with separators at the even slots. Any caller has to know that layout. The window side builds its buttons through BotonDeBarra, which names each action after its key with setObjectName. So I look actions up by objectName instead, in a small PorClave helper, and return null when nothing matches.

Separators carry no object name, so they can never be found by key. This only holds if the script toolbar and the category drop-down also name their actions; the drop-down probably does through its entrada lambda, but the script bar still needs a look. The header now uses QString, so it includes that header. Every caller that passes an int has to switch to a key. A test should pin down that each key returns the right action, that an unknown key returns null, and that separators are never returned.